The test and benchmark code that presses "Set IP" with the built-in native library repeats the same setup each time: a library, a recorder for shown messages, a diagnostics stream, and a hand-built set of window inputs. Opening a port directly repeats the POS_Open call with its fixed arguments. I want one shared test helper that does this setup. It is needed before more serial-line benchmarks are added, so each new one stays short.

Right now the loopback press benchmark builds its own native::NativeLibrary, RecordingMessages and ostringstream. It assembles WindowInputs with u"ETHERNET", the printer's address, an empty box, u"19200" and the new address, then calls pressSetIp. The full-backlog benchmark calls library.POS_Open(name.c_str(), 0, 0, 0, 0, 21) itself. Adding a pseudo-terminal press benchmark would copy this setup again. So I'm putting a small Press struct next to LoopbackPrinter and FullBacklog in this header. It owns the library, the recorder and the diagnostics, so callers can still check press.messages.shown afterwards. It has three entry points: full WindowInputs for serial rows, a bare present address that fills in the network kind with a default next address, and open() for POS_Open.

The constructor takes a NameResolver, defaulting to native::systemResolver(), so a test can pass a counting resolver that rejects every name. That only works if NativeLibrary's constructor accepts a resolver, which I still need to check. The header now needs native_library.h, recording_library.h and <sstream>. The child_process include moves to tests/support. The benchmark file then drops its own copies of those includes. The benchmarks should still skip with an error when a press shows a message. The serial benchmark should still check that 11 bytes arrive at the far side.